The command-line entry point's formatting does not match the rest of the code base. Its project includes are out of alphabetical order: the version header sits between the shared headers. Several long write-to-stderr calls run past the line width the other sources keep to, or are wrapped by hand in a style the formatter would not produce. The file should be laid out the way the project's automatic formatter lays it out, with no change in behaviour, so that later formatter runs leave it alone and its diffs stay readable.

In main, the quoted project includes list cli/, memory/ and shared/ headers, but "callsetup/Version.h" sits after "shared/Language.h". That breaks the alphabetical order the formatter's include sorting expects, so it moves to the top of the group. Three writeUtf8 calls also need new wraps. The first is the warning that the translation cannot be loaded, which runs past the column limit. The second is the usage error that joins parsed.error with the translated "Try \"%1\" for more information." hint. The third is the message for an argument that fileNameFromArgument rejects. The two longer ones are aligned by hand under the opening parenthesis, and the formatter breaks them differently. The usage error goes to a break after the open parenthesis, with stderr on its own line and the .arg chains indented below. The rejected-argument message packs its string concatenation onto continuation lines with the operators leading.

I am not rewriting any of this logic, for example by pulling the messages into helpers. The aim is a pure formatting pass, and mixing in refactors would make the change harder to check. The other sources being reformatted in the same pass are MainWindow, the port listing and the batch commands of CliSession. Like this file, they only get reordered includes, leading-comma initializer lists, rewrapped calls and declarations, and trailing-comment spacing. So this file should just take whatever the formatter outputs.

Behaviour must stay identical. The strings, the argument order of each .arg call, the exit codes and the loop over argv are all untouched. The one risk is include order: if Version.h depended on something earlier in the list, moving it first could break the build, so I will check that it compiles first. No new test is needed. The existing CLI tests should still pass, and running the formatter again on the file should produce no changes.